The futopt reply descriptors spell out every field of rec::Reply, including values that are just the defaults: empty envelope and key, the empty-target missing policy, and in the fill-history case the parse-error fault. Each one should state only what sets it apart, so readers can see what actually differs.

kFutOptFilledReply currently sets envelope, key, pointer, missing, fault and non_list_is_missing. The ones that carry meaning are envelope "FilledDataResponse", key "XBFTXFILS", pointer "/XBFTXFILS", and non_list_is_missing = false. Missing::EmptyTarget and Fault::ParseError repeat rec::Reply's defaults. I need to confirm that ParseError really is the default fault before I drop it, since its comment promises ResponseParseError. The sibling descriptors (order, batch order, estimate margin, account rows) have the same clutter. There I keep fault = Fault::Other explicit because it departs from the default, and drop the empty envelope and key and the EmptyTarget policy.

I keep non_list_is_missing = false spelled out because that flag is the point the comment makes, and its default is probably true. The designated initializers have to stay in declaration order. After removing the middle fields, envelope, key, pointer, non_list_is_missing still follow that order. Nothing should change at runtime. A test should pin that a missing XBFTXFILS list gives EmptyTargetResponseError, and that a non-array list or a bad fill gives ResponseParseError carrying the decoding text.